The MQTT publish table treats the first row with a blank Topic as the end of the table. Any rules typed below an empty row are never checked and are silently dropped on save, so gaps left while editing lose work. Every publish row with a topic should count as a rule wherever it sits, and all of them should be saved in table order and checked. A row that has content but no topic should be reported as an error. A truly empty row should be allowed. The new topic editor screen also needs per-row faults and warnings, and a status line.

Right now both checking and saving stop at the first blank topic. `Check_Table` is a template shared by the publish and subscribe tables. It walks rows while `Blank(rows[i].Topic)` is false and returns the first fault from `Check_Row`, prefixed with the row text. `Save_MQTT_Topic` does a `break` on the first blank topic. So a rule at row 1024 after a gap at row 3 is never validated and never written. Loading then closes the saved rows up, so nobody notices until the rule is gone.

For publish rows I want "has a non-blank topic" to be the definition of a rule. That means saving should `continue` past rows without a topic instead of breaking. It also means a rule count that counts rules instead of measuring a prefix. Checking has to look at every row, but a row without a topic is not automatically fine. If the user has filled in a data type or a position and left the topic empty, that is probably a mistake, and it should get the topic-missing error at its own row number. A row that is really empty must pass. To decide emptiness I'll use the per-column metadata on `Publish_Columns`. Hidden columns (IPAddress, InputTemplate) are carried through load and save but not offered on screen, so they should not make a row count as non-empty. Check-box cells hold "Y", "N" or nothing, and OnChange/OnTimer are absent as "N". So an "N" in a check column counts as untouched, and so does a blank cell.

I'll split the template apart rather than add a mode flag to it. The subscribe table keeps its current stop-at-first-blank rule: subscribe rows are never saved and this change is about publish only. A flag would make one function carry two different row models. Instead I'll pull the "Error row N" prefix into a small helper. The publish check becomes a per-row fault function that `Controllo_dati` loops over from 1 to the table size. The subscribe loop stays inline, with a comment saying it ends at the first blank topic. The per-row function is worth exposing because the editor screen will probably want to mark the faulty row itself, not only the first fault.

The screen also needs warnings and a status line. For warnings, a rule has a placement only if it is a rule, its dimension is at least 1, and its position is within 0 and `Data_Area_Size`. The dimension is clamped to the data area's size, so a huge value can't be larger than the whole area. From that placement I can report bytes nobody fills and a read that covers only part of a listener's field. This uses `Find_Publish_Read` over the data-area listeners; its exact semantics for `unfilled`, `first_unfilled` and `partial` still need a look before I trust the message arguments. The status line shows rules in use out of `MQTT_Table_Rows`, plus the bank size against `MQTT_Bank_Limit + 1`. It switches to the too-large text only when the size is strictly above that limit.

Edge cases: a topic of only whitespace or control characters is blank and is not a rule. The last table row has to be reachable. Negative or non-numeric position or dimension values give no placement and no warning, rather than a bogus one. Texts must still come from the language table when the check runs.

Tests should pin down several things. Saving with a gap and a rule in the last row writes all three rules in order. Reloading closes them up and the rule count is 3. Setting every topic blank writes an empty publish element. In the check test, rows emptied back to a default row no longer hide later faults, and the subscribe fault is still reported with its row number. A new test should confirm that a rule behind an empty row is still checked, and that a topicless row with content is reported.